The client's tests say nothing about what happens when the verdict server answers with a redirect. If the client ever followed one, it would resend the API key and the file's features to whatever host the reply names. We want tests that pin down that a redirect is refused: the request fails, and the redirect target is never contacted. Separately, every test shortens the client's time limits, so the product's real default timeouts are checked nowhere and could drift unnoticed.

Today the verdict-request tests cover a forced non-200 status, wrong keys, rate limiting and unsupported protocols. None of them has the loopback test server answer with a redirect. I want a 307 specifically, because it keeps the method and body, so a followed redirect would replay the whole POST, key and features included, to the new location. The test server needs a way to produce this. I'll give it a redirect option, checked after the key, rate-limit and forced-status handling, that answers with a 307 to a given URL. The test then starts two servers, points the first at the second's scan path, and asks the first. It should pin down four things: the request fails, the error reads "Server returned HTTP 307", the first server sees exactly one request, and the second sees none. The zero count on the second server is the real assertion. The error text alone would not show whether a hop was attempted.

Second, the fixture shortens timeouts so tests run fast, which leaves the shipped defaults untested. I'll add a plain test that default-constructs HttpClientTimings and checks total_timeout_ms at 30000, connect_timeout_ms at 10000 and rate_limit_wait_ms at 30000. I'll use a named table so a failure says which limit moved.